The fake link's DTR state carries over from one test case to the next, because only the written bytes, the heard count and the printed output are cleared before each case. A check that watch leaves DTR cleared after a stop signal can therefore pass on a value left by an earlier case. Every case should start with DTR unset. The two data-driven tests (listing, and watch ending on SIGINT or SIGTERM) should also become plain tables walked inside the test itself, with each case still starting from a clean link, line and output.

Today `init()` clears `link.written`, zeroes `heard`, empties `printed` and opens the line as "fake". It leaves `link.dtr` alone. That optional holds whatever the last case set. In `watchEndsOnStopSignal` the final check is `link.dtr.value_or(true) == false`. Once the SIGINT row has set DTR to false, the SIGTERM row can only fail if something sets it back to true. If watch failed to touch DTR at all, the check would still pass on the leftover value. So the first fix is small: `init()` resets `link.dtr`, and `value_or(true)` becomes a real test of whether this run cleared DTR.

The second part is the shape of the two data-driven tests. `listing_data` declares four columns and eight named rows, and `listing` unpacks them with `QFETCH`. `watchEndsOnStopSignal_data` does the same for two signals. I want each case list next to its assertions. For `listing` that means a `std::tuple` table of arguments as `const char*`, replies, expected addresses and exit status, walked with a structured binding. For the signals it means a range-for over `{SIGINT, SIGTERM}`. This drops the column and metatype plumbing. One row comment keeps the point of the two `status` cases: another board's answer gets passed over, and the asked board's answer can arrive behind it. The other rows explain themselves from their arguments and replies.

Walking the table myself means the framework no longer runs `init()` between cases, so I call `init()` at the top of every iteration. The framework has already called it once before the slot, so the first iteration runs it a second time. `init()` does `QVERIFY(line.open(1, "fake"))`, so I need to check that opening an already open line succeeds, or closes and reopens, and does not fail. If the fixture has a `cleanup()` that closes the line or checks state, it now runs only once, after the last case. That also needs a look, so no check that belonged to each case is lost.

There is a cost. A `QCOMPARE` failure inside the loop ends the slot, and the message gives the line but not which case failed, where the row names used to say it. That is acceptable for tables this short, since the arguments and exit status make a failing case easy to find when reproducing. Building the argument string now joins `QStringLiteral("--timeout 10 --json ")` with a `const char*`. That relies on `QString`'s `const char*` `operator+`, which would break if ASCII casts were disabled in this project. Worth confirming.

The signal case has a timing detail that stays as it is. A single-shot timer raises the signal 20 ms in, during the 100 ms interval after the first, unanswered query. Each iteration schedules its own timer within its own `run`, so a timer from one case cannot fire inside the next. The lambda captures `signal` by value, which matters now that it is a loop variable.

As for what the tests should pin down: every row keeps its expectations. That means the number of queries written equals the number of replies offered, `--json` rows list the expected addresses, and the exit status runs 0 to 3 for found, none, damaged and port lost. For both SIGINT and SIGTERM, watch stops after one query with `ExitStatus::NoAnswer` and DTR false. Because DTR is reset before every case, that check no longer depends on case order.